A repeating CD track (cdMode 1) decides whether to repeat by measuring its play time on the game's clock. That clock can run on while the end notification waits to be delivered, for example during a long wait. A short track can then look long enough to repeat when it should not. The repeat decision should rest on how long the track actually played, as the audio output measured it, on both the SDL and headless backends.

Right now the sound system notes `clock_.NowMs()` when PlayCdTrack starts a track. When the end callback runs, it compares `clock_.NowMs() - cdStartedMs_` against kShortestRepeatedTrackMs. In SdlAudio, MusicFinished only sets `trackEnded_`, and the callback runs later from Pump on the game's thread. If the game stalls, the game clock keeps moving and the elapsed time grows. The cleaner fix is for the audio output to report the played time itself. So I'm giving the callback a `uint32_t playedMs` argument as an AudioOut::TrackEnd alias. SdlAudio records SDL_GetTicks at the end of PlayTrack and again inside MusicFinished, and Pump passes the difference. Because MusicFinished runs on SDL's thread, the end time needs to be atomic. HeadlessAudio passes `now_ - track_.startMs`.

SoundSystem then no longer needs the Clock, so its constructor changes, and its callers probably need updating too. Every PlayTrack override and test lambda must take the new parameter. That includes the QuietAudio stub, which I'd rather delete than update, and anything that used it still needs a look. The headless test should pin playedMs to the track's 100 ms length.